Saving settings can damage the user's settings file. Whatever encoding the file was in when loaded, a save rewrites it the same fixed way, so a file kept in UTF-8 or UTF-16 comes back converted, and characters the narrow code page cannot hold are lost. A file holding lines the loader does not recognise as settings is overwritten just the same. A failed save also gives no reason. I want a save to keep the file's original encoding, to treat files it did not fully understand with care, and to report why it failed.

Today `ProfileStore::Load` reads each level through `platform::readTextLines` into a `QStringList` and feeds every line to `ParseLine`, which returns nothing. Nothing about the file's encoding survives the read. `Save` then hands `DifferenceText()` to `platform::writeTextFile`, which has no idea how the file was stored. The same flaw is in `SectionDocument::ReadDiff`/`WriteDiff`, so I fix both the same way. The text layer is gaining the pieces I need: a `platform::TextLines` reader that reports `encoding()`, a `settings::FileOrigin` holding that encoding plus an `understood` flag, a `settings::IsTextLine` check, and `settings::WriteUserFile`. That last one takes the origin and an error string. What it does with a file that is not understood still needs a look, but the decision is best made in that one shared place.

So `Load` records `level.origin` from the encoding the reader found, starting with `understood` set to true. `ParseLine` now returns whether the line was a valid settings line. Any false clears the flag. I could have kept `ParseLine` void and tracked validity in a member, but a return value keeps the check local and matches `ApplyLine`. The lines arrive as `QStringView` from the reader, so `ParseLine` takes a view too. `Save` gains `QString* error`. When there is no user level (`levelCount_ < 2`) it reports "no user settings file"; otherwise it passes the top level's path, text and origin to `WriteUserFile`. Callers of `Save` and `ParseLine` need checking for the signature change.

The edge cases are about what counts as understood. An index out of range or a line failing `IsTextLine` is false. Blank lines and `[name]` headers are fine. A key line with the `=` missing or in first position is false. The order changes in one place: the `=` check now runs before the "no current section" check. A key line before the first header, or inside a section that is being ignored, is still a settings line the profile functions skip, so it returns true rather than tainting the file. Duplicate keys keep the first value as before, now through a single `try_emplace` instead of `count` then indexing.

Tests should cover a few cases. A UTF-8, UTF-8 with BOM, or UTF-16 user file loaded and saved keeps its encoding, and non-Latin text survives. A file with a stray non-settings line or control characters is marked not understood. Keys before the first header are dropped but leave the file understood. `Save` with only one level fails with the message set.